In the all-properties view, the main window opens at a height that does not fit its content. The header strip, every property's rows, the horizontal scroll bar and the window frames should all fit without clipping or a needless vertical scroll. The height also needs to hold up across styles and platforms.

At present, ApplyPlacement computes the wanted height for the all-properties view as the menu bar's hint plus 49, plus 40 per property, plus 8. Those numbers are magic. They assume a fixed header height, a fixed row pitch and a fixed allowance for scroll bar and frame. When the chart's real header or property height differs from them, or when a style draws a thicker scroll bar or title bar, the window comes out the wrong size. The chart area's vertical scroll bar is also going to become as-needed in this view, so any miscalculation will show up as a scroll bar or cut-off rows.

I'll include the chart style header and build the height from chart::kHeaderHeight and chart::kPropertyHeight times NumProps(). To that I add PM_ScrollBarExtent for the horizontal bar and the measured frames, which are twice chartArea->frameWidth() plus the gap between frameGeometry and geometry, and then a small margin of 2. Asking the style and the window is better than tuning another constant. The frame difference may be zero before the window is shown, so that still needs a look. AllPropertiesPlacement still clamps the result to the work area. A test should check that with N properties the viewport holds every property row and no vertical scroll bar appears.